A page that embeds the Tessavo control can currently resolve names such as QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke through the control's dispatch view and try to call them from script. These COM plumbing members should be refused. After a refusal the control should keep working, the page should leave no site references behind, and the DLL should still unload.

The control's type library describes a dual interface, so its dispatch view also lists the seven members every such interface inherits from IUnknown and IDispatch. A script can look up their ids by name. Calling them from a page makes no sense, and doing so can interfere with reference counting or with the dispatch machinery itself. The control's dispatch path probably needs to treat ids that resolve to these inherited members as not callable and report an error, so the script sees an exception. I want to refuse only these members rather than hide them from name lookup, because lookup through the type information is probably shared with the ordinary exported methods.

The test should go through each of the seven names in a fresh PageHost. Each time it checks that the script's catch block ran (refused equals 1), that a later GetVersion('') call still returns 'No Version', and that site_references() drops to zero after Close. After the loop, CoFreeUnusedLibrariesEx should be able to unload Tessavo1.dll. That last check catches any AddRef or Release that slipped through and left the count unbalanced.